The mod keeps raw pointers to engine objects from one frame to the next: session discovery results, capture and widget objects, game-data singletons, tracked actor lists, the world it just left, the hooked functions, and the game classes it compares against. The engine reuses a freed object's memory and slot straight away. A kept pointer can then read another object's bytes, or treat a new object at the old address as the old one. The mod should let go of anything the engine frees before that memory is reused. Once the engine's object array shuts down, it should never touch the engine again, not even to unregister.

Today the mod assumes that what it holds stays valid until it checks. `GameClassTest` caches the class it resolved. `MapSession` holds the world, game instance, controller, pawn, capture actor, render target, widgets and several game-data objects. `leftWorld` is marked as compared and never dereferenced. `worldHookFunction` and the `runtimeHooks` records hold the `UFunction`s that `UnregisterAll` will later pass back to the loader. Every one of these goes wrong once the engine frees the object and hands its address to something new. `leftWorld` compared against a new world at the same address makes the mod think it is still in the world it left. A cached class can match the wrong objects. Unregistering would call into a freed function.

Checking each pointer's liveness every frame does not work, because the slot itself is reused. An object-item check only confirms that something live is at that address now, not that it is the same object. So I want the engine to tell the mod as each object is freed. I'll nest a small `FUObjectDeleteListener` subclass inside the mod that forwards to two protected methods. `ForgetObject` nulls every kept pointer equal to the freed address and erases it from the actor lists. `ForgetEngine` wipes everything when the object array shuts down. Because the freed object is half torn down when the notification arrives, the forgetter may only compare addresses and must never dereference anything. The per-class caches need `Forget` and `Reset` so the forgetter can reach them without exposing their internals. `reflection` probably needs matching `Forget` and `Clear`.

When a hook function is freed, its record should be cleared outright, world hook id included, so unregistering skips it rather than calling into freed memory. On shutdown, the listener clears its own `registered` flag before wiping state. The destructor must then neither remove the listener nor unregister hooks against a dead engine. I still need to check that the registration in `on_unreal_init` and the teardown path both respect that flag. `ListensForDeletions` exposes the flag so a harness can assert it. The listener holds a reference to its owner, so copying the mod would leave a listener bound to the wrong instance. I'll delete the copy constructor and copy assignment.

Once `aiSubsystem` can be dropped mid-session, something has to find it again. A private `FindAiSubsystem` seems the right home for that lookup. `IsTrackedKind` and `InSessionWorld` probably need non-const object pointers for the engine calls they make, so their parameters lose `const`. While I'm in the header, I'll regroup the member comments into labelled sections so the per-world state is clearly separate from the mod-lifetime caches.

There are edge cases. The same address can appear in several places at once, for example an actor that is both tracked and pending end-play, so every place must be checked and none skipped after the first match. A freed class nulls `aiCharacterClass` and similar, and the filters already treat null as "game lacks it". `leftWorld` must be dropped too, not just the live world. Freeing a hook function leaves `runtimeHookCount` alone, so the record stays empty in place. Only shutdown resets the count.

Tests need the simulated pool to behave like the engine. The last freed block should be reused first, and under the address sanitizer freed memory should be poisoned so any stray read fails loudly. Liveness checks in the tests should ask the engine's records rather than read the object. The tests should pin down several things. A world freed and a new one created at its address is not taken for the left world. A freed actor leaves every actor list. A freed hooked function is not touched on unregister. Shutdown clears `ListensForDeletions` and leaves nothing to unregister. The listener is registered before any object could be freed that the mod cares about.